Reading a document from a named pipe works through the whole-file reader, but the streaming (SAX) file path opens with a plain blocking open and behaves differently. Both ways of reading a file should open it the same way, so a FIFO behaves consistently whichever reader is used.

Today the whole-file reader has a private OpenForReading in its anonymous namespace. It opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then clears O_NONBLOCK with fcntl so later reads block as usual. The comment gives the reason: opening a pipe for reading blocks until a writer arrives. PushFile in the SAX reader instead calls ::open with only O_RDONLY and O_CLOEXEC. So it lacks O_NOCTTY and can sit in open on a FIFO that has no writer.

I could copy the flags into PushFile. But two copies of the same open sequence would drift apart again. I'll move the function into its own header under platform/io, open_for_reading.h, and call it from both places. I'll also drop the fcntl.h includes where nothing else needs them. Errors still come back as a negative fd with errno set, so PushFile's "Cannot open" check keeps working. Clearing the flag is best-effort: if F_GETFL fails, the fd is returned unchanged. A test could open a FIFO through the streaming reader, with a writer attached only after the open, and check that the document is read.